Two installer output elements hide information the user needs. A text output's title is not shown, so the command output appears with no heading. A failed install shows only the generic line saying an error occurred and pointing to the Log. The user has to open the log to learn what went wrong. The output should appear under its title. A failed install should show a clear warning sign and name what failed and why.

At present the text output's read-only QTextBrowser sits directly in the element grid, spanning four columns, and the element's text is not displayed anywhere. The install monitor puts a bare result label in row 10. On failure that label reads "An error occured during installation, please view the Log for details" and nothing more. I want to wrap the text view in a QGroupBox carrying the element's title, and place the group in the grid instead of the view. The group exists only when the element has text; untitled outputs keep the bare view.

For the install monitor, I'll collect a "sequence title: error" entry for each reported error. Those entries get appended under "What failed:" after the generic line. A warning-icon label goes beside the result label in one container, so row 10 stays a single cell. Both outputs need a startVisit so a repeated visit starts clean: the text view empties and the failures list resets.

The tests should pin down these points. The view's parent is the group, and the group spans four columns. A failed run produces the full text, for example "Configuring: Action: manual, error msg: broken on purpose". The icon is visible after failure. The label and the icon share a parent in row 10.